The hash and signature test-vector driver does not follow the brace and line-break style now used across the codebase. Its function bodies open their brace on the signature line, and several if, else-if and for statements put the condition and the body on one long line. The command dispatch in main is the worst case, with the whole action crammed beside each test. The file should be reformatted to match the rest of the project. Behaviour, output and exit codes must stay exactly the same, since scripts compare this tool's output against reference vectors.

This file is a small command-line driver. main reads lines, splits each into a command and up to three arguments, and dispatches on the command. Supported commands are sha256 and sha512 over hex input, sha256file and sha512file over a file's bytes, monte256 and monte512 for the Monte Carlo chain, and verify for qm::ed25519Verify. An unknown command writes "unknown command: " to stderr and returns 2. The helpers fromHex, toHex, readFile and monte sit in an anonymous namespace. fromHex treats "-" as empty input.

Nothing here is broken. The problem is that the layout no longer matches the project style. The other files being touched at the same time, the deflate and inflate sources and their tests, are getting the same treatment. Function definitions move their opening brace to its own line. Single-statement if and for bodies move onto their own indented line. Long brace initialisers are rewrapped. This file should end up looking like those, so the codebase reads consistently and a formatter pass would leave it alone.

The scope is purely mechanical. I move the opening brace to a new line for fromHex, toHex, readFile, monte and main. I split the early return in fromHex and its push_back loop over two lines each. In main I break every branch of the dispatch chain so the condition and the action sit on separate lines. I keep these as unbraced single statements rather than wrapping each in braces. That matches how the sibling files handle the same pattern, and the final else already has braces because it holds two statements. I could collapse the chain into a lookup table of handlers, but that is a behavioural refactor and belongs in its own change. The comment above monte about the M_i and MD_i chaining stays as it is.

The edge cases to watch all concern meaning, since only whitespace should move. The dangling-else structure must not change when branches split. Each else-if must still attach to the preceding if, and the final braced else must still catch only the unmatched case. The "-" check in fromHex must still return before the loop. The loop bound i + 1 < hex.size() must be untouched, so an odd trailing nibble is still ignored. No expression should be rewritten while it is being rewrapped.

For testing, the existing vector runs should produce byte-identical output before and after. That covers hex digests for both hashes, both file variants, the 100 Monte Carlo checkpoints, and the 0 or 1 printed by verify. An unknown command should still give exit status 2 with the same stderr message. It is probably worth rebuilding with warnings enabled, to confirm that no misleading-indentation warning appears on the new layout.